The search index that sits beside the feed stores has to hold more than it does today: labels, hidden items, authors, enclosures and titles beside the marks, so the search language can use them. An index left by an earlier version has the old layout and cannot answer those searches. On opening, such an index should be built again from the stores quietly, with no complaint of damage, and the stores themselves must stay untouched. The index tests need to cover this case too.

The index records its layout in a meta table under the key 'schema', checked against kSchemaVersion. That constant is being raised to "3" because the index now holds labels, hidden items, authors, enclosures and titles for the search language. So any index written at an older version must be treated as out of date and rebuilt, not opened as it is. The existing DamagedOrMissingIndexIsRebuilt test already checks rebuilding after damage and checks that the harbour store's bytes come through unchanged. It is the right place to pin down the version case as well. There, an old index is not damaged and should be recreated without complaint.

In the test I put the good index file back and first clear away any leftover -wal and -shm files, so that stale journal pages cannot mix with the copied file. Then I open it through a separate named QSqlDatabase connection and set the schema row back to '1'. I close that connection and remove it before ItemIndex opens the file. This needs QSqlQuery in the test. After that I expect open() to report OpenState::Created and countsOf for kHarbour to give back {3, 3, 0} from the stores. The final check that the .fdb bytes equal `before` then covers all three rebuilds together.

Separately, MergeNewItems no longer takes a latest id. Checks now store every item not stored yet, instead of only those newer than the marker. So the store() helper here drops its ReadLatestId argument.